In the injector dialog, pressing "吸附" or "脱附" with no injector box ticked still sends a command. That command moves nothing, yet it arms the automatic desorption for no position, and the dialog closes. The dialog should instead tell the operator to pick an injector first and stay open.

Today InjectorDialog::press copies the checkbox states into the ticked array and passes them straight to pressInjectors. It then sends pressed_->command and calls accept(). Nothing checks whether any box is ticked, so an empty selection still goes through as a real press. The operator gets no hint that nothing happened, and the state it arms refers to no injector.

I'll guard the press before pressInjectors is reached. If no box is ticked, I show an information prompt through context_.prompts with the caption "提示" and the text "请先选择进样器!", then return without sending or accepting. That keeps the dialog open so the operator can tick a box. The check and the text belong next to pressInjectors in the injector rules header, not in the widget, so they can be tested without Qt. The dialog needs the prompts header. A test should pin down that an all-false array counts as nothing ticked and that a single ticked box counts as a selection.